The token-structure parsing helper sits under the whoami command, yet the debug and doctor commands depend on it too, reaching into whoami internals for something that has nothing to do with whoami. It should live somewhere neutral that all three commands can share.

The debug command builds `DebugTokenRow` entries from the workspaces cache. For each saved token it calls `whoami::token_structure` to fill `token_id` and `space_id`, keeping "N/A" when no token is saved. Doctor's `token_structure_check` uses the same helper and treats a `token_id` of "N/A" as a malformed token. So the header path and namespace tie both commands to whoami even though the helper is generic. I'll move it to `commands/shared/token_structure.h` in namespace `brv::commands::shared`. I'd rather not copy the parser into each command, because the copies would drift apart.

This is a rename only, so behaviour stays the same: the "N/A" defaults and the row fields don't change. Every caller has to switch to `shared::` and the new include: debug, doctor, and the whoami tests. The whoami tests, which sit inside the whoami namespace, now need to qualify with `shared::`. The existing `TokenStructureTest` cases still pin down the splitting, padding and url-safe edge cases. The build files probably need updating for the new source location.